Flash mode currently does nothing after the form is set up at start-up. It shows no warning, detects no drives and offers no choice. Picking an entry in the drive drop-down does nothing either. The tool should warn the user and detect ATAPI drives. It should offer only the drives this package qualifies for, and end cleanly when the user declines or no drive qualifies. Choosing a drive from the list should make it the drive to update.

At present FormCreate only lays out the controls, and ComboBoxChange is empty, so flash mode never reaches the drives. I am calling a private StartFlashMode from the end of FormCreate to do the start-up flow: show the warning, detect drives, judge them, then either fill the drop-down or end startup. In ComboBoxChange I return early in BuildMode. I also return when Drives is missing or the index is out of range, meaning negative, at or beyond the combo's Count, or at or beyond DriveMap's size. Otherwise I select the mapped drive in Drives and set SelectedDrive to Drives->Current.

Because the flash commands go through a shared TransferBuffer, FormDestroy has to clear the device layer's data-buffer pointer when it still points at that block, before the buffer is reset. Tests should cover several cases. Declining the warning, whether by No or by closing it, must quit with code 0 without touching any drive. With no drive, the "Can't find ATAPI Drive" error should appear. When only the third drive qualifies, it alone is offered and its DriveMap entry is 2.